Communication types are passed around as the display strings shown in the type list. The settings, the engine selection, pricing dispatch and the tests all compare those strings. A typo, or a change to a label, fails silently and can leave a call unpriced. The type should be a distinct value the compiler can check, and the display text should exist only where something is shown or stored.

Today `settings.TypeDefaut`, `m_selection.type()` and `CboCommunication_Click(const QString&)` all carry the type as its list text, with constants under `Types::`. To price a call, `priceCall` walks a static array of text/member-pointer pairs and compares each entry against the current type string. It falls back to a separate check for `FaitesUneSelection`. Nothing stops an unknown string from reaching the engine, and the table has to be kept in step with the list by hand. I'm replacing the strings with a `CommunicationType` enum and turning `priceCall` into a switch over it. That way the compiler can flag a missing case, whereas a lookup table would only be swapping one key type for another. The text form survives only through a `TypeText` mapping, which is used where the settings file is written and where combo boxes show or look up entries.

This test file only needs its `Types::` uses retargeted to `CommunicationType::`. The assertions stay as they are: `types()` contains Temporalis, `type()` equals the default, and the number is restored. In the other suites, stored keys should still round-trip in their text form, the config dialog should now hand back the enum, and the Kiosque and Audiotel combo lookups should go through `TypeText`. Reading an unrecognised stored string is an edge case I still need to check in the settings loader.